Several GUI test classes each carry an identical private helper that flattens the captured message boxes into "caption: text" strings so they can be compared against expected lists in one QCOMPARE or QVERIFY. These are at least the main form board test, the tablo modem test and the tablo form test. The copies must be kept in sync by hand, and any new test that wants the same comparison has to paste it again. The message capture utility should offer this view of its messages itself, so every test gets the same formatting from one place.

Today MainFormBoardTest, TabloModemTest and TabloFormTest each define a MessageTexts() member. It walks messages_->Messages(), a vector of CapturedMessage, and joins caption and text with ": ". The tests then compare the result against lists such as "Информация: Загрузка успешно завершена!" or an empty QStringList. The logic is byte-for-byte the same in all three. The only thing it depends on is the MessageCapture the test holds in messages_, so the capture class is its natural home.

I'll give MessageCapture a const Texts() method returning QStringList, declared next to Messages() with a short comment saying it exists for comparing everything in one go. It will use the same ": " separator and keep the messages in capture order. Tests already compare ordered lists, for example the modem case expects an error message followed by a success message, so the order has to stay the same. An empty capture must still give an empty list, because several checks rely on QStringList() equality and isEmpty().

I considered a free function in a shared test header, but a member avoids passing the capture around and sits beside Clear() and Messages(). Then I drop each class's private copy and switch every call site from MessageTexts() to messages_->Texts(). That covers the board upload, port error and modem dialling checks in this file, plus the tablo tests. Nothing else about the assertions changes. The existing expectations, which spell out the exact "caption: text" strings, already pin the format down. A mismatch in separator or order would fail them immediately.